The doc comment on `Output` promises that a far end which stalls and comes back gets only current lines, "never old ones in a burst". That is not true: bytes the device already took can still arrive late. The comment should state what callers really get, so they don't rely on a false promise.

The comment on the pure virtual `Output` describes the drop-rather-than-queue behaviour. While the device has not taken what earlier calls sent, a new line is dropped whole. From that it claims a stalled far end sees current lines, never old ones in a burst. Dropping only stops our own side from piling up lines. Whatever the device itself accepted before the stall, such as bytes sitting in its own buffer, still goes out when the far end reads again. So old lines can arrive first, and the promise is too strong.

The guarantee itself does not change, so I am rewording only this comment. It will now say that nothing piles up on our side and that, after what the device still held, the far end gets current lines and never a cut one. The return-value sentence stays as it is. Implementations and callers probably need a look, in case their own comments repeat the "never old ones" claim.